The archive tests repeat the same load boilerplate in every file. Each test builds an OmArchive against the class registry, loads a file, then casts and adopts every root by hand. Damaged-archive tests also write patched bytes to disk before loading them. I want these tests to use shared load helpers so they read clearly and stay consistent.

In the door test, the nine-dependent-switches case reads door.sav and patches the word eight bytes from the end to 9. It then writes the bytes back, builds its own OmArchive from OmClassRegistry::Instance() and expects Load to fail. That is why the file includes OmArchive.h and OmClass.h. The switch, trigger and light tests each carry their own variant of the same pattern. The light test already gets raw pointers from a LoadRoots, and the caller has to adopt and cast each one.

I'm moving all of this onto shared helpers. LoadRoots will return owning refs and RootAs will give a typed root by index. LoadsAs will take the patched bytes and a name and report whether they load, and FindWords will replace the hand-written word scan. This drops the engine includes, so the door file now includes vector, which it uses for its bytes, in place of string. The helpers' own definitions still need a look. The refusal test should still fail to load and should still log "more dependent switches than it can hold".